Reading telemetry from a card full of dashcam-style recordings is slower than it should be, and the cost is mostly I/O and memory rather than work. For each file, the demuxer refills a whole buffer after every seek, even though each telemetry packet is only a few dozen bytes sitting between seconds of picture and sound. Opening a file also sets up decoders and parsers for picture and sound that are never used. I want far fewer bytes read and much less memory allocated per file, while the same telemetry, picture size and duration still come out.

Today the custom AVIO source reads with plain read() on the file descriptor, and Seek passes offsets straight to lseek, answering AVSEEK_SIZE from the cached size. The buffer is kIoBufferSize, 4096 bytes. Every seek the demuxer makes throws that buffer away, and the next refill asks for a full 4 KiB. Telemetry packets are 12 or 32 bytes, each in its own chunk. So nearly everything read around a packet is picture or sound that gets skipped. By my estimate a one-minute 1080p recording costs about 2.5 MB of reads for a few kilobytes of telemetry.

One obvious fix is to shrink kIoBufferSize. Going to 1024 brings that recording down to roughly 0.7 MB. The headers then need a few dozen more refills, which still costs far less than the bytes saved. I could go smaller still, but then header parsing turns into many tiny syscalls. What I want instead is for the source to adapt. I will track the position myself in FileSource and read with pread at that position, so a seek only updates pos and does no syscall. I will also add nextRead, which starts at 64 bytes after a real seek and doubles on each successful read up to kIoBufferSize. A telemetry packet then costs one small read, and sequential header reading ramps up to full refills quickly. ReadPacket asks for min(size, nextRead). It advances pos by what it actually got, and returns AVERROR_EOF on zero and AVERROR(errno) on failure, with an EINTR retry as before.

Seek must now do what lseek did. SEEK_SET, SEEK_CUR and SEEK_END resolve against 0, pos and size. AVSEEK_FORCE is masked off first. AVSEEK_SIZE still returns the size, and any other whence is EINVAL. Because the arithmetic is mine now, I have to reject an offset that would go negative or overflow int64. That is the check offset < -base || offset > INT64_MAX - base, which relies on base being non-negative. A seek to the position we are already at must not reset nextRead, because the demuxer sometimes seeks in place, and that should not make it crawl. Seeking past EOF is still allowed, as with lseek, and the next pread simply returns 0.

The second cost is memory. Picture and sound streams are discarded before stream analysis, yet avformat_find_stream_info would probably still open a decoder and a parser for each one, about 1.5 MB of zeroed memory per file. I plan to set codec_whitelist to "none" via av_strdup, which the context should then free, and to set AVFMT_FLAG_NOPARSE. Picture size and duration come from the container's own fields, so nothing the reader uses should depend on decoding. I still need to check whether the stream-info call elsewhere copes with codecs it cannot open and does not treat that as failure.

Tests should check that parsing a sample recording yields the same telemetry, picture size and duration as before. A counting read hook, if one is practical, could show that total bytes read drop. Seek edge cases deserve tests of their own: SEEK_END with a negative offset, SEEK_CUR at the current position leaving the read size alone, an overflowing offset returning EINVAL, and AVSEEK_SIZE returning the file size.